Several source files, this TMG export code among them, no longer match the project's clang-format style. Some lines run past the column limit, and others were wrapped or aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. The tree should be brought in line with the configured style so that formatting it again changes nothing. Program behaviour and output must stay exactly as they are.

The TMG export file works correctly but is not laid out the way the formatter wants. Some lines are clearly too long. The lambda inside allOf, the signature of extraCell, the refuse call in keyOf's check lambda, the keyOwner.emplace line, the "same tmg_station, direction and lane" refusal, the computation of r and the restriction ternary in tmgVolumeText all go past the configured limit. Other spots break lines where the formatter would not. The year ternary in appendRecord and the fits expression in checkYear wrap at the colon under the question mark, but the formatter would put the whole conditional on one continuation line after the equals sign.

The cause is ordinary: these parts were written or edited without running the formatter. The same thing happened in the neighbouring files. There the brace initialisers of arrays are aligned by hand (the fixed layout spans, the pipe field names, the check code names). Trailing comments sit at uneven columns in RecordText and one column too far right in DayNote, and the addDay signature is split even though it fits on one line. So this is one formatting pass over everything the formatter flags, not a fix to a single file.

I could wrap each long line by hand and leave the rest alone. That would only be right until the next person runs the formatter and gets a different result. The goal is a fixed point, where formatting again produces nothing. So I run the configured formatter and accept its layout as it is, even where it looks odd. One such place is the nested restriction conditional, where it lines up the question marks and colons in columns. I do not hand-tune anything afterwards, and I do not mark off regions to be skipped.

Because only whitespace and line breaks move, meaning cannot change, but I still read the sensitive expressions again. The restriction value still reads: 2 when critical[r] is set, otherwise the note's restriction when a note exists and that restriction is not 2, otherwise 0. Since the conditional operator groups to the right, the new alignment leaves the grouping as it was. The refusal messages are still built from the same pieces of text, concatenated in the same order. No literal is split in a way that could drop or add a space, and each one, such as " does not fit a TMG record", keeps its leading space. The structured binding from keyOwner.emplace and the checks on the fresh flag keep their tokens and order.

Other files change in the same pass, as noted above: the array initialisers, the comment alignment, the count_if lambda in warningDayCount, the criticalDays expression, the register rows built in tmgRegisterCsv, and the readTmgFile call. None of these should change behaviour either. I will look through each one briefly, mainly to confirm that no initialiser lost or gained an element when it was rewrapped. This matters most for the fixed-width spans and the code name table, whose positions carry meaning.

For verification, the existing tests should pass without any edits. I would particularly want the TMG export output to be byte-for-byte identical in each format (the 2001 layout, the newer fixed layout and the pipe layout), and the text of the conversion and overflow errors to stay the same. Beyond that, the real check is running the formatter over the tree again and seeing no changes.